The plant code of a zone (the short text telling whether domestic hot water comes from the heating generator and whether it is per dwelling or centralised) travels through the Emilia-Romagna, Lombardia and Piemonte verification loaders, and through the Emilia-Romagna report, as raw text. Each place reinterprets it on its own: some parse it, others compare its third character with "+" or "-". The rules can drift apart, and a malformed code behaves differently from place to place. I want the code read and understood once per zone, with every check relying on that one reading, and the verdicts and reports unchanged for valid codes.

Today `EmRom_CaricaVerifiche`, `Lomb_CaricaVerifiche` and `Piem_CaricaVerifiche` take `const QString& codiceImpianto`, and each `...CaricaVerificheLavoro` fills it from `CodiceImpianto(idZona, lavoro)`. Downstream, `EmRom_LimitiEP` calls `metodo::CodiceImpiantoDaTesto` and then compares against `RcMenoAa`, `RcMenoAc` and `RcPiuAc`. `EmRom_AcsEdificio` parses `d.CodiceImpianto` again on every call where `s.conZone` holds. The report's `ScriviRelazioneEmRom` parses `z.codice` yet again to decide `perAlloggio`. Piemonte never parses at all. `Piem_Applic09` checks `d.CodiceImpianto.mid(2, 1) == "+"`, and the loader checks `mid(2, 1) == "-"`. That makes two separate interpretations of the same string, one by the enum and one by a character position, and nothing keeps them in step.

I want to carry `metodo::CodiceImpianto` instead. The zone reader will return the enum, and I'll name it `CodiceImpiantoZona` so it doesn't collide with the type. The loaders will take `metodo::CodiceImpianto` by value, and `ZonaEmRom::codice` becomes that enum with a default value. The Piemonte character tests become `metodo::AcsDalGeneratore`, so the "from the generator" meaning lives in one place next to the enum. I'm not keeping the text and adding a parsed copy beside it, because then both would still exist and the character tests would likely survive. `EmRom_LimitiEP` will take `std::optional<Codice>`, because callers may legitimately have no code. An absent code still compares unequal to every enumerator, so with no code it returns `out` untouched, just as it did when the parse failed. `DatiVerifica::CodiceImpianto` probably becomes an optional too. That is why `Piem_Applic09` must guard it before calling `AcsDalGeneratore`: with no code it marks no "H", just as an empty string gave an empty `mid`.

One edge needs care. In Piemonte the old hot-water branch ran only when the third character was exactly "-". With `!AcsDalGeneratore(codiceImpianto)` it runs for every code that is not "from the generator". That includes whatever value `CodiceImpiantoZona` yields for a zone whose text doesn't parse. I need to look at what that reader returns for bad text, and whether a non-optional parameter hides an unknown code as some default. Everything that populates `d.CodiceImpianto` and every other caller of the three loaders and of `EmRom_LimitiEP` must also move to the new types. That includes any code still formatting the code as text for output.

Tests should pin these cases. `RcMenoAa` makes `EmRom_AcsEdificio` true when zones exist and sets `perAlloggio` in the report. `RcMenoAc` and `RcPiuAc` set `centralizzata`. A Piemonte code with hot water from the generator marks "H" and skips the monthly hot-water efficiency, while one without does the reverse. A missing or unreadable code gives the same result as before: no limits, no "H".